Two engine test files each build their own "every stage on and audible" setting, and the two differ: different band frequencies, gains, Qs, shelf shapes and high-pass/low-pass corners. The tests should all exercise the same reference setting, defined once, so that a change to it reaches every test, and results from the glide test and the placement test describe the same filter chain.

This test file has its own everyStageOn() in an anonymous namespace. It sets the sample rate to the local rate constant and turns on all four bands. Band 0 is a low shelf and the others are bells, with one band at Q 3 and the rest at 0.707. It also turns on a 4th-order high-pass at 80 Hz and a 3rd-order low-pass at 12 kHz. The placement test builds a similar setting of its own with other numbers: a high shelf on the top band, Q 0.9, the high-pass at 120 Hz and the low-pass at 6 kHz. I am moving the setting into a shared header, EngineTestSettings.h, as vorla::test::everyStageOn(). Here I pull it in with a using-declaration, so the call sites stay the same. The placement test keeps its own overload that takes the placement array, and that overload now starts from the shared setting.

The shared helper has to set the sample rate itself. I still need to check that it uses 48 kHz like the local rate constant here, because the noise and glide comparisons depend on it. Whatever values end up in the header, at least one of the two suites will see some stages change. So any tolerances tuned to the old per-file numbers need rechecking, since they may pass or fail differently.